On drives without file locking (some network drives), printing to the list file fails because its write lock can't be taken, while data files open there without any lock and without a word. List printing should work on such drives too, and the user should be warned once per program run that locks are missing, because concurrent workstations can overwrite each other's changes.

Today `schreibsperre` builds its own `flock` and calls `fcntl` with `F_SETLK`, so any failure, including ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, comes back as false. `Rohdatei::sperren` already treats those errors as "no locks here, carry on", but quietly. Two paths handle the same situation differently. I want one shared lock routine, `Schreibsperre_nehmen(fd, &ohne)`, for both the list file and `Rohdatei`. It reports whether the lock was skipped, and the caller then calls `Sperren_fehlen_melden`. A second local copy of the error mapping would drift again. A busy lock (EACCES/EAGAIN) must still reject a second writer. Other errors still fail, and `fcntl.h` no longer belongs in this file.

`Satzdatei` must report the missing lock after a successful `sperren` as well. The warning is shown only once, so whichever file hits it first wins. A test can force ENOLCK through `Dateisperren_fehlen_lassen(true)` and reset the warning with `Sperrhinweis_zuruecksetzen`. It should check that `schreibsperre` then returns true and warns exactly once across repeated calls. It should also check that a real conflicting lock still gives false.